Scanning a table larger than memory through its read-only mapping lets the faulted-in pages build up and count against the process's memory, with no way to hand them back. Separately, the engine cannot learn when a file's data last changed, so it cannot tell whether a saved index still matches its table.

Today the file interface offers `bytes()` on a mapping and `Size()` on a file. Nothing lets a caller drop mapped pages it has finished reading, or ask for a modification time. The page cache reads unloaded pages straight from the mapping, so a long scan keeps every window it has touched resident. I want two small virtual hooks on the abstract classes, each with a default that does nothing. `MappedBytes::Release(offset, length)` does nothing by default, since a backend that cannot give pages back loses nothing by ignoring it. `File::ModifiedTime()` returns NotSupported by default, so file systems that keep no time, and test doubles, still compile.

Release must not change the bytes. The range is clipped to the mapping. An offset past the end does nothing. ModifiedTime is in nanoseconds since the epoch. The POSIX file and its mapping need overrides, probably using madvise and fstat. Tests should check that the bytes read the same after Release and that the default ModifiedTime reports NotSupported.